A user lookup fails the same way whether every directory server said the user is not there or some server could not be reached at all. Callers therefore treat an outage as "user unknown". Lookups should report an unreachable directory distinctly, so a report can wait for the directory instead of being decided wrongly.

Today the directory seam header defines kEFail and kEInvalidArg, plus HResultFromSystemError, which turns an errno into a 0x8007xxxx HResult and returns kEFail for 0. VerifyUser asks each slot in order and returns kEFail whenever nobody vouches for the user, so a down or hung server looks exactly like "not found". I want a second failure value that names the outage. Callers that only test for 0 must keep treating it as a failure. Building it with HResultFromSystemError(EHOSTDOWN) gives that, and it needs cerrno. I prefer one named constant over passing raw errno codes up, because callers only need to tell "unreachable" apart from "answered".

The table keeps a per-slot unreachable flag, set from bind and search errors through an errno classifier. VerifyUser returns the new value only when no server found the user and some slot is unreachable. A slot waiting for its next reconnection keeps its last verdict. Refused credentials and protocol errors count as answers, and a match anywhere still returns success. Tests should pin each of these cases.